The synthetic `wait` event a snapshot gives for a view's pending item with no logged event is currently written out in two places: the snapshot builder and `synthetic_waits`. The two copies can drift apart, and the event ids would then stop matching. There should be one definition of the id and the event.

Right now `synthetic_waits` builds the wait id by compact-dumping an array of the view id, roundId, the literal "wait" and the item id. It then builds an event object with id, sessionId, roundId, kind "wait", ts, historical true and title. `build_snapshot` builds the same id and the same event by hand, and it uses the id to dedupe against `event_ids`. If one copy changes a field or the id order and the other does not, dedupe and matching break without any error.

I'll pull the id and the event into two shared helpers, declared in the header next to `next_view_change`, and call them from both sites. I keep the id and the event as separate helpers, not one that returns both, because the snapshot needs the id first so it can skip duplicates before building the event. The event helper takes the id by value so the snapshot can move it in. A test should check that both paths give byte-identical ids and events for the same view and item.